Holding every quote row in memory until the directory is written takes too much memory on a full history. Each row is larger than it needs to be, and the per-code containers copy themselves and double their memory as they grow. Each row should take less memory and the row storage should grow without those copies and spikes. The merged daily bars and the summary counts must come out exactly as before.

The quote reader is moving to a 32-byte DayQuote. The date is now held as a day number since 1970 and read through date(). The prices are now loose fields, rebuilt into a PriceRecord by bar(). Rows are kept in QuoteRows, a deque, instead of vectors. This file still takes const std::vector<DayQuote>& in FillDayBars and reads the old q.date, quote->bar and quote.bar.adjustPct members, so it no longer compiles.

I change FillDayBars to take const QuoteRows& and use date() in the lower_bound comparator and for DayIndex. I assign bar() into dayBars. In Summarize, date() is compared with days.cutoff, and adjustPct is read directly from the row. Deque iterators are random access, so lower_bound stays logarithmic. Each probe now pays for a chrono conversion, which I accept because the search runs once per code. I could compare raw day numbers against a converted cutoff instead, but that would spread the encoding into this file.

The day counter is a uint16_t since 1970, which probably limits dates to roughly 1970 through the 2140s. Whether any old or index data falls before 1970 still needs a look. Prices are now stored as floats, so whether bar() reproduces the values PriceRecord held before also needs checking.

Tests should pin down three things. The date() round trip should hold across month and leap-year boundaries. FillDayBars should replace old daily records only from the cutoff onward. Summarize should give the same oldRows and splits counts as before.